Conversion writes are about to be made durable in batches: data is synced with one file-system-wide sync where possible, instead of one fsync per file. The conversion tests record the order of durability calls, so they must also record the file-system sync and keep working.

Right now RECORDED fills DurableCalls by position: a logging fsync, then ::rename, then a logging folder fsync. DurableCalls is gaining a syncFileSystem member between syncFile and rename. By position, ::rename would then fill the syncFileSystem slot, which fails to compile. If it compiled, the calls would go to the wrong slots without any warning. I am switching to designated initializers. They must follow declaration order: syncFile, syncFileSystem, rename, syncFolder. I can leave out rename so it keeps its ::rename default.

The new entry logs "sync all" and hands the call to SyncFileSystem rather than calling syncfs directly. That way the real fallback still runs: where SyncFileSystem fails with ENOSYS, per-file syncs follow and show up as "sync <name>" events. I keep ::fsync for syncFile even though the default becomes fdatasync, because the test only cares about order. The expected event lists in the Convert tests probably need "sync all" in place of the per-file syncs. I still need to check those against the new order.